Dragging a thumb on the light/dark, contrast, gamma or sharpness slider in the filter dialog feels sluggish. Every position the slider passes rebuilds the tone histogram, and with dithering that costs a full render. The histogram should stay still while a thumb is held and catch up once it is let go, so dragging stays responsive.

Right now every slider's valueChanged goes to OnChanged. That reads the sliders, calls Show when continuousUpdate is on, and then always calls UpdateHistogram. A drag fires valueChanged for each position it passes. The comment on the slider connections says this, and the same is true for key moves. So the histogram, which needs a dithered render, gets rebuilt many times per drag. I want OnChanged to skip UpdateHistogram while any of m_lightDark, m_contrast, m_gamma or m_sharpness reports isSliderDown. Key presses, clicks and the other controls then keep updating right away, and the live preview through Show is untouched.

Skipping during the drag means the histogram must be refreshed on release. I'll connect each slider's sliderReleased to a small lambda that calls ReadSliders and then UpdateHistogram. It won't go through OnChanged, because the drag already updated the fields and Show. The lambda should return early if the dialog isn't Initialised yet, the same guard OnChanged probably relies on. A test should hold a thumb, move it, and check that the histogram does not update until release, and then does update once. It should also check that a keyboard step still updates the histogram immediately.